Quitting the desktop app can hang well past its shutdown budget. When the tray monitor or a tray action is stuck, the exit path waits seconds on each, longer than the time exit is allowed. Exit should finish within that budget and leave stuck tray threads to the process's end.

Today stop_tray_monitor sets the stop flag, closes the tray and then waits on monitor_done for a fixed kMonitorStopPatience of 3000 ms before it logs a warning and returns false. The caller's exit path also waits on the tray's short-lived threads, and kTrayThreadPatience is 10 seconds. Exit is supposed to end within 3 s of the request, and the tray's own exit action already uses 2 s of that (kExitPause). These fixed waits cannot fit. The tray file should not choose the budget, because the caller knows how much time is left. So I'm making patience a parameter. The header gets a default of 3 s so other callers keep working, and the log message reports the wait actually used. The caller holds its own 300 ms values for both the monitor stop and the thread join.

Both exit call sites, the RunEvent Exit handler and the teardown in run, pass the new patience. When the wait runs out, run still takes the _Exit route, so a monitor that is still alive never touches the windows or Qt as they go down. I need to check whether any other callers rely on the old 3 s. A test should confirm that a stop call with a stuck monitor returns false after about the given patience, and true once the thread has finished.